The web-links test calls GetWebLinks straight from the test thread, which the suite probably treats as the UI thread. Blocking server round trips should no longer happen there. The test must run the request off that thread and keep checking the same results.

Today WebLinksFillTheTableUpToTheAnnouncedCount calls GetWebLinks() directly inside EXPECT_EQ. That call makes a blocking request to the test broker on the test's own thread. Other suites are moving the same kind of calls into testkit::onWorker: RequestServer, DownLoadFile, GetMarketStatus, Get_Watchlist, UnlockTerminal and SetFeedData. Several of them pull in testkit/ui_guard_trap.h for this. So a guard against network work on the UI thread is probably being enforced, and a direct call here would trip it. I run the call through testkit::onWorker with a lambda that returns GetWebLinks()'s result. That keeps the same return value to compare against 0.

I considered turning the guard off for this fixture, but that would hide exactly the misuse the guard is meant to catch. The checks on g_WebLinkTable stay on the test thread after each call returns. Those checks are that the count is 1 and the first name is "Research" when three links are announced but one is sent, and that the count is 0 for a header alone. I still need to check whether this file needs the trap header included, or gets testkit from its fixture.